Case-insensitive string comparison is written again in several places: the patcher dialog's button check, the test UI's button lookup, the shuttler dialog, the file-name comparison in the filesystem code, the server-list parser's prefix and suffix checks, and the local patch ordering. Each copy differs a little: some use tolower, one uses toupper, one uses a hand-written ASCII fold, and one calls strncasecmp. The wanted outcome is one shared set of ASCII case-insensitive equality, prefix and suffix checks that every caller uses, so that they all behave the same.

In the patcher dialog, OnOK reads the IDOK button's text and checks it against "Start Quorvex Online" using a file-local EqualNoCase. That function compares sizes and then compares each character after std::tolower. Other files keep their own copies. One uses toupper, the filesystem NamesEqual folds only A–Z, the server parser has StartsWithNoCase and EndsWithNoCase, and the patch ordering calls the POSIX strncasecmp. For ASCII input these all give the same answer. For bytes above 127, the tolower and toupper versions depend on the locale and the hand-written fold does not, so the copies may not agree. I will put EqualNoCase, StartsWithNoCase and EndsWithNoCase in the qx namespace in platform/text.h. They will fold ASCII only and take string_view, so std::string arguments still work. Each caller drops its local copy and calls qx::EqualNoCase or the prefix and suffix versions.

In this file the local helper and the cctype include go away, and the call becomes qx::EqualNoCase. The patcher_log include also moves from the layout directory to the base directory. That header probably moved in the same change, and the server-list parser has the same include fix. Tests for the shared helpers should cover these cases: strings of different lengths are unequal, mixed-case equal strings match, an empty prefix matches, a suffix longer than the text fails, and bytes outside A–Z match only when they are identical, so there is no locale folding.